The command window's debug keys (Shift+Alt with F1 to F12) can only be reached from the keyboard, and tests cannot drive them. A hidden panel of test buttons is wanted, toggled by Shift+Alt+F10, so that the debug windows can be opened by clicking.

Right now DebugKey is private on the command form, so only the form's own members can reach it. The central widget is a bare 4-pixel strip under the tool bars. I want a panel hidden by default under that strip. It should hold buttons that call DebugKey with F1, F2, F3, F7 and F9. Tests need to press those buttons, or call DebugKey directly, so I am making DebugKey public and exposing the panel as PDebug. ToggleDebugPanel shows or hides the panel. The window also has to grow or shrink by the panel's height, so the tool-bar strip keeps its size and is not squeezed.

The panel needs a fixed vertical size policy. The strip and the panel go into a zero-margin QVBoxLayout. Something probably needs to route Shift+Alt+F10 from DebugKey to ToggleDebugPanel, and I will check that. Each key should still be consumed whatever it does. Tests should pin down that the panel starts hidden, shows after the toggle, hides again on a second toggle, and that the window height changes by the panel's height each time.